When a script context is destroyed while a native library call is still active, the native callback lock stays held instead of being released. Any later native call then blocks. Destroying the context should give that lock back. The destructor test should cover this.

A context with nativeLibraryActive set stands for a native library that has taken the callback lock and not yet returned. If the context is torn down at that point, nothing gives the lock back. The next native call on any context then waits forever. The natural owner of that cleanup is the context's destructor, since it already frees everything else the context holds. The destructor should unlock nativeCallbackMutex when nativeLibraryActive is non-zero. A wrapper object around each call is the other option, but it would not cover a context that dies mid-call. I still need to check where nativeCallbackMutex is declared and that it is a plain mutex.

The existing test, TheDestructorFreesWhatTheContextOwns, already sets nativeLibraryActive to 1. Once the destructor unlocks, leaving that flag set without holding the lock would mean unlocking a mutex nobody owns. So the test has to take nativeCallbackMutex first, matching the state a native library's lock call leaves behind, and it needs the process_locks header for that. After the context goes away, the test should confirm the lock can be taken again, for example with try_lock succeeding and then an unlock.